When the mouse becomes reachable again, the app does not resend the current settings. This happens when the cable finishes arriving, when Bluetooth LE presence appears, or when a wireless mouse starts reporting status through the receiver after being offline. The mouse can then keep running on whatever it last had, out of step with the app.

There is a second gap. When the mouse itself reports a new polling rate or light effect, the stored profile is updated but the page keeps showing the old value. Both should follow the mouse as it is right now.

Today `DeviceLinks` tracks three routes to the mouse: the cable, the receiver and Bluetooth LE presence. `AnyLinkUp` only says whether some link is open. It does not say whether the mouse can actually be talked to. An open receiver with the mouse switched off counts as "up". Nothing fires a send when the mouse comes back, so settings changed while it was away, or changes the mouse forgot, never reach it. I want a notion of "the mouse is reachable", and a send requested on the transition into that state.

Reachability is false while `m_asleep` is set. Otherwise it is true if the cable is open, or the receiver is open and `m_mouseOnline` is true, or `m_blePresent` is true. I use the receiver-plus-online condition rather than reusing `AnyLinkUp` because a bare open receiver is exactly the case where sending is pointless.

Each entry point records reachability before it changes state, then compares afterwards and calls `m_host.RequestSend()` only on a false-to-true edge. The entry points are `CompleteCableArrival`, `OnBlePresence` and `OnStatus`. I don't simply send unconditionally in those handlers. `OnStatus` runs on every status report and restarts the online watchdog each time, so an unconditional send would hammer the mouse while it sits online. The edge check also means that plugging in the cable while the mouse is already reachable wirelessly does not cause a redundant send. What `RequestSend` does with that request, whether it queues or coalesces, still needs a look.

There are a few edge cases. In `OnBlePresence` the check must come before the early return taken when the receiver or cable is open, or BLE arrival would never trigger anything in that case. Presence going false never sends, because that can't be an upward edge. If `m_asleep` is set, nothing is reachable and nothing is sent. Any wake-up path that clears that flag probably needs the same edge handling, and I should check where it is cleared. Removal paths need no change, since they only lower reachability.

Separately, in `HandleDeviceEvent`, the `kPollingRate` and `kLightEffect` cases already write the value into the current profile when it is in range. For polling rate that range is 1 to 8; for light effect it is up to 7. But the page isn't refreshed. I'll call `m_host.ShowStoredSettings()` inside those range checks, so out-of-range values still change nothing.

Tests should pin the following:
- A status report arriving while the mouse is offline over the receiver requests exactly one send, and a second report does not request another.
- Cable arrival sends when nothing else was reachable, and does not send when the mouse was already online through the receiver.
- BLE presence true sends even when the receiver is open but the mouse is offline.
- Nothing sends while asleep.
- A polling-rate or light-effect event both updates the stored profile and refreshes the displayed controls.
- Out-of-range values neither update the profile nor refresh the display.